Building crosswords from the command line wastes a lot of time. Each try of a job runs until it finds a crossword or hits the wall-clock timeout (10 seconds by default). Many tries go down a part of the search tree that holds no crossword and spend their whole timeout there. I want tries that wander like this cut short after a bounded amount of search work, with the next try starting afresh. Hard grids should still be given long tries when they need them. Users should be able to tune this with a `--restart STEPS` option, where 0 turns it off.

Today JobUi::startTry takes only a timeout. pollKey returns Escape when stopAll is set or when the deadline has passed, and in that case it marks the try as timed out so the stop does not count as a user stop. The search calls pollKey once every 128 steps. So the only per-try limit is wall-clock time, and runBuild and runCountedBuild pass nothing else. I don't want one fixed step limit, because the right size depends on the grid and the word list. The Luby sequence (1, 1, 2, 1, 1, 2, 4, …) needs no such knowledge and still gives occasional long tries. So try k is limited to tryStepUnit × lubyTerm(k) steps.

I will give startTry an optional stepLimit and turn it into a poll count, rounded up to a multiple of 128 steps. pollKey counts polls and, once the count goes past that limit, sets timedOut and returns Escape. It does not touch stopAll, so other jobs keep running. endTry clears the poll limit as well as the deadline, so keys polled between tries are never cut short. lubyTerm reduces k by the largest 2^(n-1)−1 below it until k is of the form 2^n−1. It caps the result at 2^62 so INT64_MAX does not overflow, and it treats k < 1 as 1. tryStepLimit returns 0 when the unit is 0, and it checks the multiplication against 2^62 before doing it. The try counters in both run loops become int64 and are passed as 1-based k. The CLI gains `--restart` with a default of 4096 and a range of 0 to 10^9.

The tests should pin these down. A limit of 300 allows three polls and gives Escape on the fourth, marking timedOut but not stopped. A new try counts from zero again. After endTry polling runs freely. The first sixteen Luby terms should match, lubyTerm(1023) should be 512 and lubyTerm(1024) should be 1, and the cap should hold. tryStepLimit should return 0 by default and clamp a huge unit.